The music tracks all share one drum kit and are checked only once they are rendered, so a test cannot ask whether songs actually differ in drum pattern, chords or tone colour. Each track should have its own character, and tests need a way to check that the tracks differ from one another.

Today the header exposes only MakeMusicFiles, which returns the music already rendered. The composed Song for each track stays inside the music code, and so does the Part enum that says which instrument index is the kick, the snare or the bass. A test that wants to compare where the drums fall in the bar, or the bass line across the first eight bars, has no way to get at the notes or to tell what an instrument index means. I will declare MusicSongs, which returns pairs of install path and Song. I will also add a small public MusicPart enum whose values are kick 0, snare 1, hat 3 and bass 5.

I will not move the whole Part enum into the header. Instead, Part will take its kick, snare, hat and bass values from MusicPart, so the two cannot drift apart. The tests should pin down that the drum steps and bass progressions are not the same across songs. They should also check that the rendered tone colours differ by some RMS margin in dB.